Comix scenes have two problems. First, a picture with a mask image doesn't get its mask applied correctly. The mask should follow the picture's position, rotation and scale. If the picture marks its mask as static, the mask should instead stay at its own fixed screen position. Either way, the mask must not carry over to later pictures. Second, comix sound objects ignore the player's sound settings. A sound's volume should be its share of the player's sound volume, and it should be silent when the player has muted sound. Closing a comix should stop any sounds it started.

Comix pictures are drawn through Graphics onto an image, and each one ends up as a matrix blit. That blit already accepts an optional ImageMask, which holds a mask image, a source rect and a matrix for the mask. So the natural fix is to build that mask per picture at draw time and pass it to the blit. The alternatives are baking the mask into the picture beforehand or keeping mask state on Graphics. Baking breaks as soon as the picture rotates. Graphics state would need careful resetting. A per-draw argument that is reset right after the draw keeps each picture self-contained.

For a moving mask, the mask's matrix should be exactly the matrix the picture itself is drawn with. Then translation, angle and scale all carry over, and the two cannot drift apart. For a static mask (staticMask='1'), the matrix should be only a translation to maskStaticPos, with no rotation, scale or picture position. The source rect should cover the whole mask image. In the test fixture that means a rect from 0,0 sized to the loaded mask file, which I expect to be 8 by 4. The edge case I most want to guard is leakage. If the mask is stored on a Graphics or shared object and not cleared, a later picture with no mask would inherit it. So a picture without a mask must hand a null mask image to its blit.

The test uses a MemoryImage subclass that overrides BltMatrix, records each mask and matrix, and then forwards the call. It loads three pictures: one masked and rotated, one with a static mask at 3;4, and one with no mask. It expects exactly three blits, and it compares matrices element-wise through m. The checks are: the first mask matches the first picture's matrix, the second equals a bare Translate(3,4), and the third has no image. Comparing against the recorded picture matrix, rather than a hand-built one, keeps the test independent of how pivots and angles get composed.

For sound, a comix sound object's volume is probably passed straight to the channel today, without reference to the profile. It should be scaled by the soundVolume in TheProfileStore's header and forced to zero when muted is set. With a player volume of 60 and a set_volume actor value of 50, the channel should get 30. The arithmetic should be done so that this comes out exact. An object whose sound_id names no loaded sound, like 'ghost', must play nothing and not fail. A picture caught in the same group by set_play or set_volume must be ignored. Close needs to stop every channel the comix started and then empty its object list.

The sound test needs a separate fixture that mixes in AudioFixture. It loads a single 'bell' sound and restores the profile header in TearDown, so the volume and mute changes don't leak into other tests. It loops over muted and unmuted, builds a comix from an inline document and calls LoadScene. From the recording audio log it expects exactly a PlaySample followed by a SetChannelVolume ending in 30, or in 0 when muted. After Close it expects a single StopChannel and no objects left.

Beyond the comix object code, I should check that the recording audio backend logs channel volume in a form whose last token is the value. I also need to confirm that nothing else in LoadScene touches audio, since the test counts log entries exactly.